The `styles` command prints only a fixed-width table of group, slot, name, meter, BPM and description. Scripts and tools that want to inspect the built-in styles must scrape that table, and they cannot see which style-author switches each style actually turns on. I want a machine-readable listing. It should give one single-line JSON object per occupied slot, with the group and slot numbers, the name correctly escaped, and the switches that differ from a freshly defaulted record along with their values. This is requested as `styles --json`, and it should honour the existing group filter.

Today `stylesCommand` registers the styles into a `StyleTable`, walks every group (skipping the others when `only` is set) and every slot, and prints a printf table. A style's interesting settings, such as `keyChange`, `fixedBassMode`, the section bytes like `kMelSecondMelody`, `melodySwitches` and per-part `programs`, never reach the output. I want a small serialiser that lives beside the style record rather than in the CLI, so it can be tested directly. It has two entry points. One is `styleFeatures(StyleRecord)`, which returns ordered name/value pairs. The other is `styleJson(record, group, slot)`, which returns one line. The CLI then adds a `--json` branch before the table header. That branch prints non-empty slots under the same group filter and returns 0.

A feature is defined as a difference from a record put through `initStyleDefaults` and `finaliseStyle`. Comparing against that baseline is more honest than listing raw fields, and it keeps the output short. The order has to be stable so consumers and tests can rely on it: key change, fixed bass, second melody, the parts, then the melody switches. A part is reported as on, for example "part8":1, when its program is set. A switch turned off is still a difference and must appear with value 0. Names can contain quotes and backslashes, so escaping must produce valid JSON and never emit a newline.

The test should check that a defaulted record yields no features. After setting several switches, it should check the exact ordered vector. It should also check that the line has no newline, that a name with quote and backslash is escaped, that the features object begins as expected, and that group and slot appear as numbers.